The main window has grown into one class that owns everything: opening, saving, closing and reopening designs, the unsaved-changes flag, undo, card layout and background file, on top of its widgets. The tests reach straight into its public members. We want the document-handling behaviour split out of the window so it has a clear home and can be reasoned about on its own, with settings and the card document kept together with it. The tests should keep proving the same data-safety guarantees through the new boundary, and they should stop depending on the window's widget members.

Today the design-safety tests drive the window through its public surface. They call mnuSaveAsClick, Exit1Click, Open1Click, New1Click, ReopenRecentFile, OpenBCFile, SaveBCFile and mnuUndoClick on TMainScreen itself. They read and write CurrentFileName and ChangesMade as plain fields, and they touch BusinessCardPanel, Savebutton, ZoomCaption, RecentFiles and mnuUndo as member pointers. All of that only works while the window keeps everything public, and that is the coupling I'm removing.

In the window I'm creating a document-commands object that the window owns and builds around the card panel and the print commands. The file-choosing helpers move into it: the QRD filter, the saved folder and the extension check. So do the open, save, new, exit and undo entry points, along with the current file name, the changes flag, the layout and the background file. The window reacts to its signals for changes made, buttons, undo state, card resize and close requests. Settings and the card document move under a document folder because they belong with this layer, not with the app widgets. The tests reach the new object through w->Document(), and state becomes accessors: CurrentFileName(), ChangesMade(), SetChangesMade(false), CardLayout(), Loading(). The window keeps its zoom entry points, so ZoomIn and ZoomOut stay on w.

For widgets I'd rather not keep member pointers public just for tests. The shared kit already has to find things for the other test files, so the tests look widgets up by object name instead. That means cardPanel(*w), child<QPushButton>(*w, "Savebutton"), child<QLabel>(*w, "ZoomCaption"), child<TRecentFiles>(*w, "RecentFiles") and action(*w, "mnuUndo"). Object names are already how the window is laid out, so this ties the tests to what a user sees rather than to field names. The cost is that a renamed widget fails at lookup. That is acceptable as long as the helper fails loudly instead of returning null, which I still need to check in the kit. The include of the settings header moves to the new path.

The tests must assert exactly what they asserted before. When the save question is cancelled, for every command (exit, close, open, new, reopen), the window stays visible, two objects remain, the changes flag is still set, and Save is visible. The file name and the recent-files list are unchanged, and the stored file still holds one object. Before the window goes, the test clears the flag through the setter. Since the flag is now owned by the document object and signalled to the window, I want the test to confirm that clearing it there really lets close() pass without asking.

The zoom walk saves at random steps and compares bytes with the 100 % baseline. It still expects six distinct captions and no changes made. Back at zoom 1.0 it checks the saved bytes again. The copy-and-undo test still undoes while mnuUndo is enabled until the original count returns. The startup reopen test still expects no changes and a hidden Save button after the first paint, early or late.

One more thing in the zoom walk: it currently skips any design containing a bv::TGSymbolLabel, because glyphs with shadow or highlight depth drifted across zoom steps. I'm taking that skip out, so symbol labels go through the same 400-step walk. If the drift is still there, the byte comparison will say so at the failing step, and that is the guarantee this test exists to give.